The window offers no way to take back an apply. When a batch of renames goes wrong, or is cut short by a crash or a forced quit, users must leave the window and run the command-line undo. The window should itself undo the last apply, from the caption bar's menu and from a keyboard shortcut. It should first say how many files will go back, show progress, let Escape stop it, and show the restored names in the list. At start, it should offer to undo a batch that was left interrupted.

Today the header gives MainWindow one long operation, ApplyLocked. It locks the list, runs applier_->Run with a progress callback, and then unlocks and clears the status notice through a small RAII struct. Nothing in the window reaches the journal, so an undo means leaving the GUI for varnel-cli --undo. Escape also stops an apply with no sign in the status bar, even though the renames may take a while to reach a safe point. I add UndoLastApply and OfferUndoOfInterruptedApply as slots. The first is driven by a QAction held in undoApplyAction, placed after a separator in the caption bar's window menu and bound to Ctrl+Alt+Z as a window shortcut. The second runs once the window is on screen, so its question has a parent to stand over.

I do not write a second locking routine for undo. I pull the lock-and-unlock scaffolding out into WhileLocked, taking a std::function, which is why <functional> comes in. ApplyLocked and the new RunUndo both go through it, and both restore the credit in the status bar afterward. RunUndo takes an UndoBatch, only forward-declared here, and reuses ApplyRunner::Run through its new settings parameter. ShowRenameCount puts a given text beside the made and planned counts. When ApplyRunner emits stopping, the status bar shows "멈추는 중…" at once and repaints.

Edge cases: a journal that is missing or cannot be read must end in a message box, not an exception. Cancel must emit stopping only once per run. The user has to confirm the file count before anything moves. Tests should check that the window menu now holds 9 actions with undoApplyAction last, that Close sits at index 6, and that the English translations read "Undo the last apply" and "Stopping…".